Posting a document is slow on a server database. Every posting prepares its statements fresh: the document-number lookup and the stock ledger updates. Each new statement costs extra round trips to prepare and then release it. These statements run on every posting, so they should be prepared once per connection and reused.

Right now NextDocumentNumber builds two local Query objects on every call, and StockLedger prepares its article, warehouse and size statements per StockLedger instance. So every posting pays for preparing and releasing them again. A per-posting holder is the wrong lifetime. The statements belong to the connection, so I'm giving Database a cache keyed by SQL text. It returns a reference to a shared Query that is prepared on first use. StockLedger then just keeps raw pointers into that cache instead of owning the queries. Database's destructor has to clear the cache first, so the statements are released before their connection goes.

Reuse brings some edge cases. A cached select that is left half-read holds a snapshot on SQLite, so Query needs a finish(). NextDocumentNumber must call it after its read of the last counter, which stops early on a match. It also needs to call it after every probe in the counter loop, so that loop becomes an explicit for with a break. Callers must bind every parameter before each exec. Tests should cover repeated postings producing consecutive numbers, and on SQLite a write succeeding after a number lookup.